With CHARSET set, a user whose name has umlauts gets no signature. Their name is listed in the signature table exactly as it appears on the board. The lookup should find that entry so the message goes out with the signature and its From line.

Right now SortTables sorts the signature table by the raw key from the configuration, which is the user's name in the board's character set, for example "J\x94rg  M\x81ller" in CP437. The sender, though, is probably looked up by the address form of the name. That form is lowercased and transliterated to ASCII, judging by the documented "jorg" example. A key holding board bytes can therefore never match. My fix is to normalize the keys once, before sorting, whenever settings.charset is set. Each key is decoded to UTF-8 with the set's iconv_name, passed through AsciiForm, and then through LowerCase. Because this happens before GapSort, the binary search stays valid. Without CHARSET the keys stay as they are. The sort comment in the header needs updating to say this.

For a test, I'll use a CP437 board with a user named with umlauts and a .SIG file. The test should check four things: the signature is attached, the article's From comment carries encoded words, the signature text is UTF-8 in the batch, and the rewritten message keeps the CP437 bytes.